When several files are stitched into one picture, each file's EXIF orientation is not applied and its colour profile is lost. A photo taken sideways ends up sideways in the stitched result, and its colours may shift. Stitching should turn each file upright by default, like a plain load does, unless the user asks to keep the stored orientation. It should also keep the colour profile and let the caller know when the files' profiles disagree.

Right now StitchSource::Open probes every path with kit::RowSource::Open(path) to learn its width and height. StartPart later reopens each part the same way through reader_. Neither call knows about orientation, and neither looks at the file's ICC profile. RowSource is gaining a keep_orientation argument that decodes a turned picture whole and makes it upright, plus a meta() accessor. That means the probe's width and height are already the upright ones, as long as I pass the same flag to the probe and to reader_. If I don't, StartPart's "changed while it was read" size check would fire on every rotated file. So I store the flag in keep_orientation_ and use it in both places.

For the profile, I take the first file's icc from probe.meta(). I set profiles_differ_ when a later file's bytes differ from it, which covers one file having no profile and another having one. I reset icc_ and profiles_differ_ at the top of Open so a reused StitchSource starts clean. Tests should cover three things. First, a stitch of a rotated JPEG whose height comes out as the rotated dimension. Second, the same stitch with keep_orientation, which keeps the stored dimension. Third, profiles_differ being set for mismatched or missing profiles and clear when every file has the same one.